Some tool bars are never bound to their query, yet their dataset actions still get enabled and disabled by the query's state. Buttons grey out even though the handlers behind them cope with any state. These tool bars need a way to keep every action enabled whatever the state, while the per-action rights still disable what is not allowed.

Today DatasetActions::update enables each action only when m_allowed permits it and stateAllows agrees for m_query. stateAllows returns false when the query is missing or not open. So every action on a tool bar that does not track its query is at the mercy of a state it never watches. I want a per-instance switch, defaulting to following the state so current users keep their behaviour. When it is off, update should skip the state rule but still apply the rights. I won't change stateAllows itself, because the navigator uses it as the plain state rule and it has to stay pure. The setter should call update right away, like setAllowed does, so flipping it takes effect immediately.

The test should turn the switch off and deny Delete. Then, through closed, open, insert, cancel and last, every action stays enabled except Delete. Turning the switch back on should restore the state rule. After last, Post and Next should be disabled and Edit enabled. The header needs the setter, a short comment on when to use it, and the member initialised to true.